The backward pass over a tree is slow on wide inputs. For every node it computes the gradient and then adds that node's contribution to every column's feature dot product. Consecutive reads therefore jump between separate column arrays, and the inner loop does far more scattered memory traffic than arithmetic. I'd like this pass to run noticeably faster with many columns and large trees. The gradients it produces (per-node logit gradients, the bias gradient and the per-column dot products) should stay the same apart from floating-point rounding. Cancellation polling must keep working.

Right now `backwardTree` walks nodes from n−1 down to 1. At each node it computes g from `down`, `residue` and `score`, stores it in `gradLogit`, adds it to `totalGradLogit`, and then loops over all `width` columns doing `dotF[j] += g * featureOf[j][i]`. It then pushes `down[i]` into its parent and calls `poll.step()`. The column loop is what hurts: each node touches one element in each of `width` different arrays. The fill side already avoids this by working in `kBlock`-sized chunks so columns stay in first-level cache.

I'll reuse that layout. Going from the end in blocks of `kBlock`, I first run the sequential part over the block: prefetch, `gradLogit[i]` and the `down` propagation. Then I reduce the block with `sumOf` for the bias and a new four-accumulator `dotOf` per column, so each column is read contiguously. Splitting the work this way is valid only if `t.parent[i]` is always below i. Then `down[i]` is final once every higher index has been handled, whether those indices sit in this block or in an earlier one, and blocks run in descending order. I could vectorise the per-node column loop instead, but it would still stride across arrays.

There is one edge case. Node 0 is still skipped in the gradient loop, through the `max(begin, 1)` bound, but the final block's `sumOf` and `dotOf` cover index 0. That is correct only if `gradLogit[0]` is zero, so I need to check how it is initialised. `poll.step` will take a count, the block length, so the poller has to accept that argument; that probably needs a change elsewhere. Summation order changes, so a test should compare `gradLogit`, the bias gradient and the column gradients against a straightforward per-node reference within a tolerance. It should cover trees whose size is below, exactly at and not a multiple of `kBlock`, plus a single-node tree.